The command-line tool has two ways to fail badly. When the settings file is not a regular file of sensible size, reading it either hangs forever or fills memory. This happens with a FIFO, a link to /dev/zero, or a huge file. The tool should refuse such a file, say in one line why it is refusing it, and go on with the defaults. Second, if a command runs out of memory, for example converting a very large archive, the tool dies with an uncaught exception. It should stop that command, print a plain message naming the command, and exit with status 1.

Today main passes the result of readSettingsFile() straight into cli::parseCliOptions. So the reader can only hand back settings and has no way to report a refusal. main then runs a chain of if statements on options->command, calls the matching cli::run* function and returns its status. An unknown command gets the usage text and status 2. Nothing around that chain catches std::bad_alloc. A conversion or archive read that asks for more memory than exists therefore reaches terminate, and the user gets an abort instead of a message.

The settings reader is changing to return a SettingsFileRead, which holds the settings plus an optional refused message. That follows the pattern already used elsewhere, where a refusal is an optional string. The test expects the message to name the path and fit on one line. In main I read the file first and print the refusal to stderr if there is one. Then I pass fromFile.settings on, so a refused file behaves like a missing one. The refusal is only a warning: arguments may still fully configure the run, so it must not stop the command. A missing file is not a fault, and it gives no message.

For memory, I move the command chain into a runCommand function in the anonymous namespace and wrap one call to it in a try block. Wrapping each branch would repeat the handler eight times. The handler catches std::bad_alloc only. It prints that the named command was interrupted for lack of memory, suggests closing other programs, and returns 1. Status 2 stays for usage errors, which includes an unknown command. Everything before the call stays outside the try, including the signal setup, so the scope stays narrow.

Other callers of readSettingsFile need updating, probably including the GUI's FormCreate, which should take .settings and silently fall back to defaults. The GUI's CSV export and file open also want their own bad_alloc handling. Tests should cover these cases: a regular file and one of exactly kSettingsFileMaxBytes are read; a 65 KB file, a FIFO and a link to /dev/zero are refused without hanging; the message names the path on one line; and a missing file gives defaults without a refusal.